Calls to WaitForDialog on the host's dialog leave no trace, so a test cannot check whether plug-in code waited on a modal dialog, how many times, or whether it allowed idle tasks. I want each wait, with its argument, to be observable in order.

Today the host's IDialog implementation has an empty WaitForDialog. A modal dialog's user already runs inside Open, so returning at once is correct. The drawback is that nothing is kept, so a test cannot tell whether the code under test waited, how often, or with which allowIdleTasks value. I'll have the implementation record each call and add a const accessor, GetWaits, on the interface that returns the arguments in call order as a vector of bool16. The interface header then needs <vector>. Putting the accessor on IDialog, not only on the host class, lets tests read it through the interface pointer they already hold.

Recording must change nothing else: no open/closed state, no users run again. A bool16 can carry values other than 0 and 1, so I'll store kTrue or kFalse after testing it, which keeps comparisons in tests simple. The member starts empty. A test should check that there are no waits before any call, that calls are recorded in order with the default kFalse and an explicit kTrue, that a nonzero value reads back as kTrue, and that IsOpen is the same after a wait as before it. Any other implementers of IDialog, if they exist, also need GetWaits, which I still need to check.